When an actor's children are placed into another actor, a child's script hook can run mid-placement. This happens when AssignRecursive copies them and when AdoptChildren moves them. If that hook deletes the child, the placement should not crash or misplace the other children. The dead child's slot should simply stay empty, and its siblings should keep their positions. For AdoptChildren, the source should end up with no children. This behaviour needs to hold and be covered by a test so it cannot regress.

The ListHooks tests already check that every list operation finishes on whatever its hooks left behind. They do not cover one case: the object being placed is itself deleted by its own hook during placement. Placing a child changes its base path, which fires OnBasePathChanged. A script actor can call delete on itself from there. The copy made by AssignRecursive can do this, and so can the child leaving the source in AdoptChildren. Any code that keeps a raw pointer to that child past the hook would then touch freed memory, or shift later siblings into the wrong index. The placement code paths for both operations probably need a look to make sure they re-check the slot after the hook runs.

To test this without a C++ subclass, I register a Lua class, Doomed, deriving from Qel::Actor. Its CreateInstance builds a Lua__Actor whose OnBasePathChanged deletes it, but only while a global `armed` flag is set. That way the source can be built without the hook firing, while the copy AssignRecursive creates through CreateInstance is made with the flag set. The middle child of three is the doomed one, so it checks both a sibling before it and a sibling after it. After the operation I read root's list by index, print 'nil' for an empty slot, and print the source's remaining count.

The expectations are "s0 nil s2" for both operations. The source count is 3 after AssignRecursive, since it copies. It is 0 after AdoptChildren, since everything moves, including the slot of the one that died. I disarm the flag before cleanup so that deleting root and source does not re-trigger the hook.